The pressed-keys reply ($AAK) decoder rejects any payload that carries anything after the codes its count announces. A reply like "1011" or "2011EZZ" fails the whole exchange, even though the N codes the device promised are all there and well formed. What follows those codes should be ignored and the announced keys returned. A reply should still fail when its count is not a digit or its codes are missing or not hex. The header's failure-policy notes should say so.

Today DecodePressedKeys reads one decimal digit N, takes everything after it as the code string, and returns std::nullopt unless that string is exactly 2 * N characters and all hex. So a reply with trailing bytes fails, whether they are a stray space ("0 "), an extra pair ("1011"), or junk ("10AX"). The layout only promises N codes. Demanding an exact total length treats anything extra as a broken exchange, which is stricter than the format needs.

The fix is to check that the payload holds at least 1 + 2 * N characters, then take only the 2 * N characters after the count and check those for hex. Anything beyond them is never read. I considered trimming whitespace instead, but that would still reject "1011" and "2011EZZ". The rule I want is about what the count announces, not about which characters happen to trail. Short payloads still fail, as before: "201" announces two codes but holds one, so it stays nullopt. Non-hex inside the announced codes, as in "1G1", also still fails. Dropping key numbers outside kFirstKey..kLastKey is unchanged.

The header comment needs rewriting in two places. The failure-policy section should say that a key list must hold its N codes and that anything after them is not part of it. The DecodePressedKeys doc comment should stop saying "exactly 2 * N". In the tests, "0 " and "1011" move from the nullopt cases to decoded results, and I add "10AX" and "2011EZZ". These pin down that trailing data is ignored, while the short-payload and bad-hex cases still fail.